In the signal editor windows, pressing Enter in a text field can still trigger a button of the window. Some buttons, such as the CSV export and import ones and any added later, escape the current per-window setup. Enter in a field should never press any button, in every editor window.

Today each editor's buildControls lists its own buttons (cmdInsertar, cmdElimina, cmdAceptar, cmdCancelar, cmdPilmora and, in fConfLonA, cmdImportXIF) and clears autoDefault and default on them. buildCsvButtons separately clears only autoDefault on cmdExportar and cmdImportar. Any button left out of a hand-written list keeps autoDefault, becomes the default when it takes the focus, and then Enter in a line edit presses it. That explains the leak.

Rather than keep extending per-window lists, I'll give fSignalEditor one protected helper. It walks findChildren<QPushButton*>() and clears both flags. Each editor's constructor calls it after wiring, once all buttons exist. The per-window loops and the CSV line then go away, in fConfLonA and fConfMbs6A alike. Other editor windows probably need the same call, which still needs a look. The test helper fieldsWithoutHelp should watch every button's clicked signal, send Return to each visible QLineEdit, and report "name presses" when a button fires.